The shared NPC placement inputs (name, sprite, map, X/Y, look direction) are too rigid. Every inserted map name gets ".gat" forced onto it, but current servers read names without it, so users need an "Add .gat to map names" switch that is remembered between runs. Bad or missing fields go into the script unchecked. Users should get a warning, with the cursor placed in the field to fix. The map button does nothing and should show the named map's picture. The look-direction buttons and the centre figure should say, and show, which way the NPC faces.

Right now SharedInputs builds the placement grid and the look-direction picture, but it keeps nothing of its context. buildPlacement takes captions, context and dialogs only as arguments. The sprite button's lambda captures dialogs by reference and calls launch directly. The map button exists but is connected to nothing, as its own comment says. inputsForInsert always rewrites the map box with MapNameWithGat and hands back whatever the boxes hold, with no checks. The eight look options all carry the same accessible name. Their descriptions are built from a compass name table plus index+1. The centre figure is set once from lookFigurePicture() and never changes.

Several things need the same state at click time: validation, the map picture, and the hasInput query the shop window now overrides. So I will store the captions, the dialog seam, the window and the sprite picture path as members and let the lambdas capture this. That is simpler than threading references through each connect. Lifetime should be fine: the window owns SharedInputs through a unique_ptr, and the window is the connection context, so the slots cannot outlive it. I will also drop the CompassPoint names. The facing becomes a real value, found from the button index through FacingOfLookButton and named with FacingName. Each option's accessible name then says where it points. The description keeps the caption and the look number, and the figure's pixmap and accessible name follow the checked option inside the existing idToggled handler. HeaderInputs then carries a facing and an addGat flag instead of lookIndex, so the script builder and its tests still need a look to match.

I am making the .gat suffix a checkbox backed by ModuleSettings at context.SettingsPath. It is read once when the grid is built and written on every toggle, so the choice carries over to later runs of any module. The alternative is a per-module setting or a prompt at insert time. Both would make users repeat the answer, and server age is a property of the whole setup.

Validation goes through CheckHeaderInputs against the captions, which returns a problem with its text and the offending field. A free function, ReportInputProblem, shows the warning with InputProblemTitle, focuses the field, and selects all when the field is a line edit. It stays free rather than a member because the shop window reuses it for bad prices, where the field is the item list and not a line edit. textBox maps each InputField to its box and falls back to nullptr, and the report tolerates a null field. Only after the inputs pass do I turn the map name into its script form with MapNameForScript and write it back into the box, so the user sees exactly what is inserted. I am splitting out a const currentInputs so that reading the fields never has side effects.

The map button calls showMapPicture. With an empty or blank name, checked after trimming, it reports a problem naming the map caption instead of opening a viewer on nothing. Otherwise it passes MapPicturePath built from the sprite picture path and the typed name to ShowPicture. The sprite button now uses ShowPicture too, so both open through the same viewer. hasInput is true once any of the five text boxes holds text. The checkbox joins the focus order after Y.

Tests should cover several behaviours. Insertion with a missing or invalid field sends no script, raises one warning and leaves focus in that box. The .gat suffix appears only when the box is checked, and the setting survives a new window. Changing the look option changes the figure's accessible name. The map button with an empty name warns without opening a picture. The existing shop expectations that assume an automatic ".gat" need a look against the new default.